Three source files each carry their own private copy of the same guard that reselects the caller's work area and record on exit. One copy is even named differently (AreaGuard). Keep a single shared definition so these routines restore the caller's table identically and fixes land in one place.

Today the guard lives in anonymous namespaces in three files. Two of them call it CallersArea, and the file with ODCZYT_LICZNIKOW calls it AreaGuard. All three bodies are the same. The constructor records areas.selected() and, if the current area is Used(), its RecNo(). The destructor reselects that area and does GoTo(recno_) when the record number is nonzero and the area is still in use. One edge case matters: if the caller's area is closed or was never opened, recno_ stays 0 and only the selection comes back.

I'll put one CallersArea next to WorkAreas, copied exactly, including the deleted copy operations. Then the local copies go, and ODCZYT_LICZNIKOW uses CallersArea. Any other file that defined its own version, or that relied on AreaGuard, probably needs a look too. A test should pin down three cases: the selection and the row come back after a routine switches tables and moves records, an unused area gets reselected without a GoTo, and an area closed before exit still gets reselected.